Every model window (T7, VL3, QC4 and others) repeats the same resize routine: it holds off updates, lays itself out, stores the dial's radius and centre, forces a redraw, and restores the update flag. Only the layout step actually differs per model. I want that routine written once, so the models cannot drift apart.

Right now Form_Resize is pure virtual in PositionWindow. Each model's override saves ctx.state.flags.UpdatesSuspended and sets it true. It then runs its layout and copies DialRadius, DialCenterX and DialCenterY from the dial geometry. Last, it sets ForceRedraw, calls UpdateDisplay and restores the saved flag. The T7, VL3 and QC4 overrides are near copies of each other. I'm making Form_Resize a concrete, non-virtual method on the base class that wraps a new pure virtual step, placeControls. I'm also adding a small keepDial helper for the dial copy, which QC4's applyLayout and the others call. I'm keeping the flag restore as save-and-restore, not a plain reset to false, so a resize nested inside an already-suspended section leaves the flag alone.

The resolution handling is also moving out. askResolution leaves PositionWindow, and T7 and VL3 now derive from a ResolutionWindow. That class probably owns askResolution and showResolution, including the mapping of 0 to 65536, which needs checking there. Any model that still overrides Form_Resize has to rename it to placeControls, because the base method is no longer virtual. Tests should pin down three things: the suspended flag ends up as it was before the resize, the dial fields match the layout, and a redraw happens once after placement.